When copying into a TBitmap32 fails partway through, for example with a graphic too large to store or one that cannot draw, the bitmap may already be resized or emptied but no change is announced. Controls such as the Image32 then keep showing the old picture. A failed Assign should still signal one change and leave no update open.

Today Assign opens an UpdateBracket around the copy and lets exceptions from SetSize or AssignByDrawing unwind through it. Probably the bracket only ends the update on the way out and does not signal Changed, so a failure gives no change notification. By then the bitmap may already hold new dimensions, or its storage may be released. Listeners such as the image control's buffer stay valid and stale. I don't want a scope guard whose destructor fires OnChange, because that would run user handlers during unwinding. So I split the work. A private AssignFrom does the copy. Assign does BeginUpdate, then EndUpdate and Changed on both the normal path and the catch path, and then rethrows. The header comment and declaration change to match.

The copy branches move into AssignFrom as they are, except that the final graphic branch now runs only when source is a graphic. How the unrecognized-source case is reached from there still needs a look. Tests should cover two cases, each expecting exactly one change. A 50000×50000 graphic leaves the bitmap empty. A 3×2 graphic whose Draw throws keeps size 3×2. A later SetSize should signal again, which proves no update was left open. A control-level test should check that the Image32 buffer is invalidated and fully repainted after the failed copy.